Safe output files can still go wrong. While an output is being written it sits in the target's folder as a named temporary file. A killed process leaves that file behind, and other users may be able to read it. Without --force, an output only refuses a file that existed at the start. If another veltool run creates the same output while the work runs, that file is silently replaced at the end. Outputs should appear only when complete and never linger after a crash. Without --force, they should never overwrite any file, whenever it appeared.

Today TSafeFileStream writes into a named temporary file next to the target. Commit moves it over the target, and the destructor removes the file if Commit never happened. That covers exceptions but not a killed process, which leaves the named file behind. Commit also always replaces whatever holds the target name. So the "refuse existing output" check the CLI makes up front only covers files present at the start. A second run on the same output that finishes first gets overwritten.

I want the new file to have no name at all until Commit where the file system allows it, which is probably an unnamed file in the target's folder that is linked in at the end. Where that is not possible, I fall back to a hidden named file that only its owner may read. Because the file is then created with narrow permissions, Temporary has to carry the mode the output should end with, so Commit can apply it. That mode is the umask-derived one or the replaced file's, narrowed for kOwnerOnly. Temporary's name is empty for the unnamed case, and Commit splits into LinkUnnamed and RenameNamed. A new TReplace argument says whether the output may replace a file. With kKeepExisting, both paths must refuse at the final step with EFileExists, not just at creation, so the naming has to be an operation that fails on an existing name rather than a check followed by a rename. It defaults to kReplaceExisting so existing callers keep their behaviour. CipherFile, CipherWithProgress and MigrateFileToAge have to pass it through, and the CLI maps --force onto it. I am also adding ReadBytes and WriteBytes for counts beyond 32 bits.

Tests should pin down the following. With kKeepExisting, a file created after the stream opens makes Commit fail and is left untouched. A failed write on a full disk leaves the folder empty. Create errors name the target and the system's reason, including for a folder given as the target and a read-only file system. The final permissions match what the shared and owner-only modes promise.